When an Intel HEX file has a line far longer than any real record, the reader takes in the whole line before it complains. A file with one endless line can then tie up an upload for a long time, or never return. The reader should refuse such a line as too long as soon as it passes the longest possible record. A bad hex digit that falls within that length should still be reported as a bad digit.

Today the file test for an overlong line builds a line of a colon and 600000 hex digits and expects one of two outcomes. With nothing after the digits it expects BadLength. With an 'x' at the very end it expects BadHexDigit. That second case only holds if the reader walks the entire line and reaches its last byte. That is exactly the behaviour I want to stop, because an 8 MiB line or a gigabyte with no line end would be read in full before any refusal. The reader probably needs to stop accumulating once a line exceeds ihex::MaxLineLength and report BadLength at that point, so the trailing 'x' case now expects BadLength.

I don't want the early cut to swallow genuine digit errors inside the permitted span, so the test gains a column for where to plant an 'x'. An 'x' at index 300 must still give BadHexDigit. The same must hold at index MaxLineLength − 1, the last character a legal line can have (the leading colon counts as index 0). Just past it, at MaxLineLength, the length refusal must win. These three rows pin the boundary exactly and catch an off-by-one in either direction. The board-level upload tests for endless or unreadable files rely on this prompt refusal too.